The main window is gaining a quick filter and a totals field on the status line. That field should show hours and amounts for the records currently in view. Those figures must match the Summary report exactly, including how it treats "n/a" rates and amounts, the "--:--" and "??:??" durations, and values that will not parse.

Today the only code that turns these text fields into numbers is buried inside the summary routines, mixed in with the report's counters. It cannot be reused without copying it. The goal is one shared way of reading a record's numbers, so the status-line totals and the Summary report always agree. The report's own output must not change.

Right now `SummarizeTimeRecord` and `SummarizeExpenseRecord` each do two jobs at once. They decode the record's text fields and they update a `TimeSummary` or `ExpenseSummary`. For a time record, the rate is read only when `r.billable == 1`. "n/a" bumps `undefinedRateCount`, a successful single-field `ScanDecimal` gives the rate, and anything else bumps `invalidRateCount`. The duration is read for every record. "--:--" or "??:??" counts as undefined, and a two-field `ScanDuration` turns into hours through `kHoursPerMinute`. Anything else counts as invalid. Expenses follow the same pattern with "n/a" and `ScanDecimal` on the amount. The `NumberScans` caches sit on the summary objects themselves.

That coupling is the problem. The new totals part on the status line and the quick-filter narrowing need the same numbers for whatever records are visible. They have no summary object to feed and no interest in the report's counters. Copying the parsing rules into the totals code would let the two drift apart the first time someone changes a placeholder or the scan rules.

So I'll pull the decoding out into plain functions, `ReadTimeRecordNumbers` and `ReadExpenseRecordNumbers`. They take the `NumberScans` caches by reference and the raw string views by value and return small value structs: the rate, hours or amount, plus one flag per outcome (undefined or invalid). Passing the caches in, rather than owning them, lets the summary keep using `s->rates`, `s->durations` and `s->amounts` as before. The totals code can then supply its own caches. The time reader takes `billable` as the raw `std::int32_t` and compares it with `== 1`, which is the same test the summary uses. I considered having the helper take a `TimeFieldsForSummary` directly, but the totals caller probably doesn't have one, and the bare strings are simpler to feed from anywhere.

The summary functions then add the flags onto their counters, so each flag adds zero or one, exactly as the old increments did. The unbilled count is not about parsing, so it stays in the summary. It is still counted only when the record is billable and `r.billed != 1`. Moving it out of the rate branch doesn't change when it fires. The remaining code still uses `hours` and `rate` or `amount` as local values, so totals and billable sums come out the same.

There are a few edge cases to keep. The rate must stay 0 and no rate flag may be set for non-billable records, because the rate is never examined for them. Duration is still decoded regardless of billing. Each outcome is exclusive: a field is undefined, invalid, or gives a value, never two of these. This only holds if the result structs (declared with the function prototypes, which I still need to add to the header) default their numbers to 0.0f and their flags to false. A failed parse has to contribute nothing. Whoever builds the status-line totals should call these helpers rather than scanning on their own.

Tests should pin the summary's existing counts and totals for a mix of records: "n/a" rates on billable and non-billable records, both duration placeholders, malformed rates, durations and amounts, and billed versus unbilled records. Direct tests of the two readers should check that exactly one outcome is set per field. They should also check that non-billable input leaves the rate untouched, and that durations in hours-and-minutes form convert to fractional hours.